Under the physical port command mode, the "bbcr" and "fec" sub-modes are still placeholders. They show up in the menu, but they cannot get or set a Kaltex Fibre Channel port's BBCR or FEC settings. Users need these two sub-modes to work for real, the same way the HBA parameters and VPD sub-modes already do.

Right now the PhysicalPortCmdsProcessor constructor registers HBA params as a real processor through std::make_unique, while BBCR and FEC go through Pending(this, name, title, keyword, help). Pending probably only returns a stub that is listed in the menu and does nothing else. Now that BBCR and FEC processor classes exist, I swap those two Pending calls for std::make_unique of each class, passing this as the parent, and include their headers next to the HBA params and VPD ones. Boot Config and whatever follows stay Pending, because their processors are not ready yet.

One risk is that the keywords "bbcr" and "fec" and the help text now live inside the new classes instead of at the call site. I need to check that those classes keep the same keyword strings so existing scripts and users still reach them. A test should enter the physical port mode, check that "bbcr" and "fec" are listed with their help text, and check that entering each one lands in a working sub-mode rather than the pending placeholder.